Three of our measurement programs each carry an identical private cpuSeconds() helper built on getrusage. Keeping three copies means any fix or port has to be made three times, and the copies can drift apart. I want a single shared source for process CPU time that all of them use.

Right now this program, the exchange-cost/time-out probe and the ser2net comparison each define cpuSeconds() in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The bodies are identical, and each file includes sys/resource.h only for that helper. The duplication has no behavioural cause. It is copy-paste, and it ties three files to a POSIX header. I will move the function into one shared header that each program includes, and call it the same way so the call sites do not change. I will drop the local copy, the now-empty anonymous namespace here and the sys/resource.h include. In the ser2net file the namespace stays, because freePort() still lives in it.

Because the shared version must return the same value as before, the tools' reported CPU figures should not move. The build system probably needs to find the new header from all three targets, and I still need to check that. A simple test is to confirm that two calls return non-decreasing values, and that a busy loop makes the value grow by roughly the wall time it took.